Discovering the flash partitions and flushing the page cache both go through the shell today. Each partition name starts its own "cat /proc/mtd | grep" pipeline, which is three process starts per name for output only this code reads. Dropping the caches and syncing each run a shell command as well. On a device with little free memory, during an update, that is needless cost and one more way to fail. The same partition-to-device mapping, the same cache drop, sync and error messages should come from reading and writing the kernel files directly, with no child processes.

Right now `get_mtd_info` loops over the `UPFW_PART_COUNT` names. For each one it builds "cat /proc/mtd | grep NAME" and opens it with `popen_read`. `find_device_name` then reads lines into a `kLineMax` buffer with `gets`, takes the first line containing the name and returns the text before the colon. The pipe is closed and its status ignored, because grep's exit code says nothing useful once we stop reading early. `clean_memory_and_sync` runs "echo 3 > /proc/sys/vm/drop_caches" through `sys::run` and then runs "sync". None of these processes produce output anyone else sees, so they cost process starts and nothing more.

I'll read /proc/mtd once with `sys::open` and a loop of `read_exact` into a `kLineMax` chunk, appending to a string. The loop stops at the first incomplete read and fails if the count is negative. I read it on the first iteration, so a failure lands exactly where the first pipe used to fail. Entry 0 has already got its part name by then, the later entries stay zeroed, and the call returns -1. I keep the message "popen /proc/mtd" so logs and callers see the same text. `report_errno` still gets the errno from the open or the read.

I could hand-roll a line reader over the fd. But the list is small, and scanning a `string_view` lets every partition reuse the one buffer without reopening the file. The matching has to stay faithful to the old reader. The first line mentioning the name wins. A matching piece without a colon yields an empty device, not a search of later lines. Long lines are examined in pieces of at most `kLineMax - 1` bytes, as a 1024-byte `gets` buffer would split them, and each piece is matched and cut at the colon on its own. A last line without a trailing newline still has to be considered. The "mtd<N>" check after the lookup stays as it is, so hostile names are still refused with the same message.

For the cache flush I open drop_caches write-only and `write_all` "3\n", the same bytes the echo wrote; the kernel treats them alike. I pass `EIO` as the last argument, probably to give a short write an errno. A failed open, an incomplete write or a failing close all give "clean memory error!" and -1, and sync is skipped, as it was when the shell command failed. The close goes into the condition because a write error on a proc file can surface there. Then `sys::sync()` replaces the "sync" command. I still need to check that the sys layer offers `sync` and routes it through the simulator. I also want to confirm that `sys::open` and `Fd` behave as I expect there.

Changing `kLineMax` to `std::size_t` fits its new uses as a size and an array bound. The new includes are fcntl.h for the open flags, io.h for `read_exact` and `write_all`, and the standard headers.

The tests need to pin down the following. The standard layout maps to /dev/mtd0 through mtd9 with no commands recorded. The hostile-name cases still refuse the device and run nothing. An open of /proc/mtd failing with EMFILE ends discovery at the first name: entry 0 keeps "uboot" with no path, the rest stay empty, and the message is unchanged. The cache flush leaves "3\n" in drop_caches with no commands. An EACCES on opening drop_caches reports the error and does not sync. A case with an over-long line would also be worth adding to cover the piecewise match.